The export tests are brittle against the tools they call to inspect their output. They look for exact column spacing in pdfinfo's "Pages:" and "Title:" lines and for exact A4 point sizes. They expect gifsicle to print whole-second delays such as "delay 15s", but the gifsicle in use prints "delay 15.00s". The unwritable-folder test also requires the whole folder listing to be unchanged, and that folder can be /proc. These tests should check what matters: the page count, the title, A4, the frame delays, and that no export file appeared. When one fails, it should show the tool's output.

Right now the PDF tests call pdfinfo and search its raw output for literal strings like "Pages:          3" and "Title:          Three Pages". The padding is layout, not meaning, and pdfinfo's column width is not something the export controls. The page-size check already had to accept two spellings, "595.2 x 841.8 pts (A4)" or "595.276 x 841.89 pts (A4)", which shows the decimal formatting has drifted before. A bare QVERIFY also hides the output when it fails, so a failure says nothing about what pdfinfo actually printed.

I'll add a small helper, pageCount, that matches "Pages:" followed by any whitespace, captures the digits up to the newline, and returns -1 when there is no such line. A missing line then gives a clear mismatch instead of a silent false. The three page-count checks use it: two through QVERIFY2 with info.out as the message, and the parameterised one through QCOMPARE against pages, which prints both numbers. For the title I'll use a regular expression that allows flexible whitespace but still pins "Three Pages" right before the line end. For the page size I'll only require "(A4)". pdfinfo's own paper classification is what the test really cares about, and it drops the fragile numeric forms.

For the animated exports, gifsicle --info prints delays with two decimals, so the count has to look for "delay 15.00s". The other test file has the same change for "delay 9.00s", and its pdfinfo check moves to a whitespace-tolerant pattern with the output as the failure message. That file also gains the QRegularExpression include. This file probably needs one too unless something it already includes pulls it in, so I need to check that.

The locked-folder test takes a snapshot of filesIn(folder) beforehand and compares the whole listing afterwards. When the test falls back to /proc, that listing changes as processes start and exit, so the comparison can fail for reasons unrelated to export. The actual promise is that a refused export leaves nothing behind under its chosen name. So I'll drop the before snapshot and assert that filtering the listing by "Tessary export test" gives an empty list. This keeps the check on what the export might create and ignores everything else.

Some edge cases remain. The patterns expect a bare "\n" after the value, so output with CRLF line endings would not match. pdfinfo on the platforms we run probably emits plain newlines. The title pattern also rejects a title that merely starts with "Three Pages". The tests should still pin an exact page count of 3 (or the parameterised count), the exact title, A4 paper, three frames each with the configured delay, and the absence of any file named after the export. These checks should not depend on column alignment, numeric precision of page sizes, or unrelated entries in the folder.